The 02A, 08A and 11A beam cards each shoot, shake the screen, pay 10 meter and set the action pose, but that logic is written out in two places. The end of a card is also duplicated: once in the common countdown and once for cards that end early. They should share one definition so they cannot drift apart, with no change to how the cards play.

Today, 08A and 11A use a file-local helper. When `caster.recovery` is 0, it calls `Shot(caster, p, 5)`. On that shot it shows effect 46 if `glowsPowered` is set and the caster is powered up, sets the guard it is given, shakes by 4, takes 10 meter and sets the action. 02A writes the same steps out by hand around `ShootWhenReady(caster, p, 5)`, then sets guard 4 on every frame. The card end has the same problem. `RunCardFrame` sets stand, guard 0 and `attackDelay` inline, and a local `EndNow` repeats this, with an explicit int16 cast, for 13B's early miss.

I'll move the beam into a shared helper next to `ShootPaying` that goes through `ShootWhenReady` and returns whether it shot. I'll do the same for the card end and declare both in the header. I won't pass guard into the helper, because 02A sets guard 4 on every frame while 08A and 11A set it only when a shot lands. Those callers will set guard themselves when the helper returns true. The 08A and 11A path will now go through `ShootWhenReady` instead of the raw recovery check, so I still need to confirm that check is equivalent. 02A will call `PoweredUp` twice on a frame that shoots instead of once, which is probably the same value both times. Tests should pin down the meter, shake, effect 46 and guard on firing and non-firing frames for all three cards. They should also check the stand, guard and cool-down at both the normal card end and 13B's end at timer 26.